When run as the superuser, the check that decides whether an existing settings file may be overwritten looks at different permission bits depending on how the file's owner and group relate to root. For example, a read-only file owned by another user can still be replaced if its group or other write bit is set. Root should honour one simple rule: if the owner's write bit is cleared, the file is left as it is, whoever owns it.

Today `WriteRefusal` first asks `faccessat` with `AT_EACCESS`, which always passes for root. Then, for uid 0, it emulates the per-class check. It uses `S_IWUSR` when root owns the file, and `S_IWGRP` when the file's gid is the effective gid or one of the supplementary groups from `getgroups`. Otherwise it uses `S_IWOTH`. A file owned by someone else in one of root's groups with mode 0464 is therefore writable for root, even though its owner marked it read-only. A 0200 file owned by another user in a foreign group is refused, though its owner left it writable. The class emulation mirrors kernel semantics root never uses, and it does not match what a user means by "read-only". Its `getgroups` sizing and resize handling is also extra surface for no benefit.

I'll reduce the superuser branch to testing only `S_IWUSR` on `info.st_mode`, returning `EACCES` when it is clear. That lets `<algorithm>` and `<vector>` go, and the comment gets updated to match. Non-root behaviour stays as it is: `faccessat` alone decides. Tests running as root should cover four modes. 0444 and 0464 owned by another user must both be refused. 0644 owned by another user must be allowed. 0600 owned by root must be allowed. Callers probably need no change.